When a host closes or hides a plug-in window while a knob is being dragged, the press is lost. It then carries over into the next editor, so the first click there only ends the old drag. The next editor should work on its first drag. In hosts that keep the keyboard, clicking one knob and then another should also move focus as expected.

At present the editor's parentHierarchyChanged only calls showingStatusPossiblyChanged, and timerCallback only deals with the meters. Nothing notices when a mouse press was lost with a window that went away. JUCE never saw the release, so it still thinks a button is down, and the next editor's first press only ends that stale drag. I'll call endLostPress(*this) from parentHierarchyChanged and from timerCallback, both guarded by getPeer() != nullptr. The guard matters: only a window in a host has a peer, and then the timer runs on the host's thread, as input does. Off screen on Linux the timer may run on its own thread, so there I must not touch input state.

For focus, I'll add a ClickedControlFocus member built on the editor. I'll also override focusOfChildComponentChanged so that it calls keyboardFocusArrived whenever the editor or a child holds focus. This probably lets a clicked knob take focus once the host finally hands over the keyboard. Tests should close the window mid-drag, reopen it, and check that the first drag turns a knob with gesture begins matching ends. They should also hide and reshow the window, and click knobs in turn while the host refuses focus requests.